Comment stories cannot report the character format (font, size, weight and so on) of their text the way body text can, so anything that asks for a comment's formatting gets nothing useful. Reading a comment's format should work, including after pending edits to it that are not yet written.

At present the comment story holds only the comment's plain text, taken from commentText, and a list of CommentEdits that the rewrite writes into a fresh comment. It keeps no per-character format, so formatAt has nothing to answer from. I want commentFormats to read the format of each character of the comment's text, with the same properties as body text, so I am moving the property reading out of LoTextRange into shared helpers. A paragraph's end takes the format of the character before it, so the vector lines up with commentText's "\n" separators. The story needs the field itself, not just its text, to read these.

Pending edits must then be replayed on that vector. The writer's edit routine already puts new text in the format of the first character it replaces, or of the one before when it replaces none. So I am renaming it writeEdit and declaring a public applyEdit that does the same to the vector. That keeps what formatAt reports consistent with what the comment will look like once written. I read the formats lazily, then replay any queued edits and pad or trim to the text's length. A test should check a replacement, an insertion at position 0 with nothing before it, a font-name edit and a multi-paragraph comment.